A newly created SQLite database file, and the WAL journal it writes beside it, should not be readable or writable by the group or by other users. These files hold guest data and password hashes, so only the owner should have access. A test should pin this down.

The existing SqliteFileTest for createSqliteFile already checks several things. It checks that the folder is made, that a second create on an existing path throws SqlError, and that a connection opened on the file reports journal_mode "wal". It does not check who can reach the file. That matters here because the database stores guest records and password hashes. The "-wal" sidecar carries the same data before a checkpoint, so it needs the same limits as the main file. I need to confirm that the creation code and the connection opening restrict permissions for both files. Whether they do so today probably still needs a look; if not, that code has to change too.

In the test, the WAL file may not exist until something is written. So I first run a CREATE TABLE, then assert that both path and path + "-wal" exist. For each file, I mask QFile::permissions with the group and other read/write bits and expect an empty result. Printing the file name on failure makes it clear which of the two broke.